The model routine accepts a second request code, a bare literal 3, that also asks for values, slopes and basis rows. The objective and the evaluator each test for it by hand, so the meaning of 3 is undocumented and the two tests could drift apart. Give it a name and one shared meaning.

GLSOBJ decides whether to call the model for residuals by checking that w.evmode equals kModeRows or the literal 3. CURVEVAL repeats that same pair of comparisons to decide whether to fill dy and the basis rows. The header comment only says "kModeRows (or 3)", and the constants header lists values, rows and refused but not 3. Nothing ties the two checks together, so if one is changed alone, the objective would ask for rows the evaluator won't produce, or the reverse. Spelling out mode == 3 again in each place would leave it unexplained, so I'd rather name it kModeRowsToo and put the test in one constexpr helper, wants_rows, in the header beside the codes.

Both call sites switch to wants_rows. I'm also naming kModeNone = 0 and writing down that any other code asks for values only. The evaluator's comment needs updating to match. Other code that compares against 3 still needs a check. A test should show that codes 2 and 3 both produce slopes and basis rows, while 0, 1 and anything else produce values alone.